The command-line driver that runs the XML export window for one listed stylesheet parses its arguments by hand and repeats the program-folder, settings and language startup that the result tools already share. Two copies of the same rules can drift apart, so the options could behave differently from one tool to the next. This driver should read its arguments and start its program the same way the other tools do. Users must see no change: `--program-folder` stays required, `--fop-limit` stays optional and must be a whole number of at least 1, exactly one stylesheet name is given, and the exit codes stay as they are.

Today main walks app.arguments() itself. It takes `--program-folder` and `--fop-limit` when a value follows. A `--fop-limit` value that is not a number, or is below 1, leads to usage(), and so does any other argument beginning with `--`. Everything else becomes an operand. After that it sets ProgramPaths from the absolute path of the folder, then calls ReadConfigurationSettings and LoadLanguageFile. StartResultTool in the shared tool header runs those same three steps, with a catalogue folder as the default.

ParseResultToolArguments already handles option values and operands for the result tools, so I am using it here. I pass the two value options and an empty flag set. A missing result, an operand count other than one, or an empty program folder all lead to usage(). Only the range check on `--fop-limit` stays in main, and it runs only when the option is present, so FopTimeLimitSeconds keeps its default otherwise. The parser probably rejects unknown `--` options the way the loop did, but I still need to check that, along with how it treats a value option given as the last argument with nothing after it.

For startup I am taking the three steps out of StartResultTool into a small helper that only starts the program in a given folder. StartResultTool then calls it with either the catalogue's folder or the folder it was given. This driver has no catalogue, so calling StartResultTool would be wrong, and copying the three lines a second time is the duplication I am trying to remove. Once that is done, the includes for QFileInfo, ProgramPaths, Settings and LanguageFile are no longer needed here, and ResultFileInput takes their place.

The rest of main keeps the same steps: install the console UI and the printing shell, look up operands[0] in lstXSL with an exact match, and print "not listed" and return 1 on a miss. Tests should pin these down: a missing or empty `--program-folder`, a `--fop-limit` of 0 or a non-number, and zero or two operands all give usage. An unknown name gives exit 1 and the message. A valid call with and without `--fop-limit` still selects the stylesheet. The existing result tools should pass unchanged now that their startup goes through the new helper.